When the disk fills up while a note is being saved, the editor correctly reports "NOTE NOT SAVED", but the front of the line that did fit stays in the notes file. The next note starts on a fresh line after it, and the fragment then ends in a newline like any other line. The reader may take it back as a note on the next run, even though the user was told it failed. A failed note should leave the notes file exactly as it was. Only notes that were really saved should be read back.

Today `saveNote` calls a local `appendLine` in this file. It checks `endsInsideALine`, opens the file with `fopen` in "ab" mode, and writes the line, prepending a newline if the file ends mid-line. It then counts `fflush` and `fclose` failures as errors. That reports a full disk correctly, but whatever bytes reached the file before the failure stay there. Because the next note adds a newline in front of itself, the fragment becomes a newline-ended line. The reader currently trusts any such line that yields "song", "at" and "note". A cut-off line whose note field is complete can therefore come back as a note that was reported not saved.

I want the writing and the reading of the line format in one place, so I am moving the appender into the notes module as `appendNoteLine` and calling it from `saveNote`. It writes the line in one write. On a short write it cuts the file back to its earlier size, unless another writer has appended behind the fragment. Cutting back then would destroy that writer's line. The named-pipe guard in `endsInsideALine` moves along with it.

Because a fragment can survive that way, the reader must count only whole lines. A whole line is one object that opens with the song key and closes at the line's last byte. When a fragment is glued to another writer's line, the reader takes the part from the last line-start marker. This is sound because quotes inside values are escaped. A test should fill a small tmpfs until a save fails. It should check that the file bytes are unchanged, both when part of the line fits and when nothing fits. It should also check that the next run reads back only the saved notes.